Today rm7-download on the command line can only download a controller's log to a file or print its count, and the download is gone from the program once the file is written. The window keeps downloads in an archive with a history per controller, but the command line has no way to add to it, look at it or get records out of it. Unattended downloads should go into the archive by default. It should also be possible to add previously saved download files, list the archived controllers, and export one controller's records for a date range to a file or standard output. Scripted use needs this too.

Right now `run` in the command-line entry accepts exactly one of --download FILE or --count, checked with `parser.isSet(download) == parser.isSet(count)`, and rejects any positional argument as unexpected. It builds a RunRequest and hands it to UnattendedRun, which knows nothing about an archive. The help text mentions neither the archive nor an exit status for it.

I want three new verbs next to the two existing ones: --import for saved files and folders, --controllers to list what the archive holds, and --export with a controller number or name. The two-way equality check no longer scales, so I'll keep a list of the verb options and count how many are set with std::count_if. Anything but exactly one is a usage error naming all five. Positional arguments stop being forbidden outright. --import takes any number of them and needs at least one. --export takes exactly one, the file to write, where "-" means standard output. The other verbs still reject them with the old "unexpected argument" message. I'll register a positional "file|folder" so --help explains this.

The archive work itself belongs in a separate ArchiveVerbs unit, with importPaths, listControllers, exportRecords and readDate. That keeps this file about parsing and exit codes. For --from and --to I parse dates here, so a bad date is a usage error (2) and not an archive error. A bare date given to --to should mean the end of that day, which is why readDate takes an endOfDay flag. To avoid writing the same check twice I loop over tuples of option, end-of-day flag and target field in ExportOptions. The error message quotes the option name and the text given. --plain goes into the options as a plain bool. The help text gains exit status 9 for an archive that cannot be used. ArchiveVerbs probably returns that code, and I still need to check that ExitCode defines it.

For downloads, archiving is on by default and --no-archive turns it off. RunRequest gains an `archive` field, set only for Download requests. A count never archives. When it is set, I create an ArchiveService and pass a raw pointer to UnattendedRun, which gets a new constructor argument and may receive nullptr. The service lives in a unique_ptr declared before the run, so it outlives it. Inside UnattendedRun a DownloadArchiver hands the finished download over. After the exit code is worked out, and only if no stop signal ended the run, it waits for the archive's answer. It reports only queued, refused or failed outcomes on stderr and never changes the exit code. The `complain` helper moves out of UnattendedRun into a shared Complaint header so the notice handler and ArchiveVerbs can both use it.

Edge cases: the verb count rejects --download together with --import. A verb with no positionals when it needs them gets a specific message. --from, --to and --plain without --export are silently ignored, which I accept for now. --no-archive with --count is harmless because archive is already false for counts. If a stop signal arrives while the run waits, it stops waiting and the archive finishes that download as the program ends.

The command-line tests should gain a column for how the archive records each download: "complete" for normal and stdout downloads, "silent" for a silent controller, and nothing for --no-archive, counts, missing ports and file errors. Further tests should cover the verb-count usage error, the positional rules, a malformed --from date giving exit 2, and a round trip of import, then controllers, then export through the archive.